Several test helpers each carry their own private copy of a function that runs a step and reports the runtime error number it fails with, or 0. The copies differ slightly in shape and name. One shared helper should replace them so tests agree and stay maintainable.

Today this draw-test header defines an inline errorOf taking a std::function<void()>. It runs the callable, returns e.number() from a caught rt::RuntimeError, and returns 0 when the callable completes. The same logic appears again in the calc, database, quote, control and numbers tests. Some copies are templates, some take std::function, one returns std::int32_t, and the texttable test already calls it errorNumberOf. Keeping them all in step is busywork. I am moving to the shared runtime_checks support header and pulling testenv::errorNumberOf into the draw_test namespace with a using-declaration, which keeps the name reachable for callers of this header.

This drops errorOf from draw_test, so any draw test still calling errorOf has to switch to errorNumberOf. I still need to check those callers. The functional and vector includes stay because other parts of the header probably still use them. Existing tests on error numbers, such as overflow and subscript cases, should pass unchanged. Those overflow and subscript cases all expect a nonzero number, so they do not show that the shared helper keeps the 0-on-success contract.